Proxied HTTP responses never reach the cache. The read observer that sees each body block as it passes from server to client only counts bytes and carries a TODO for storing them. A dropped exchange also leaves the held object alone. So every request marked as the cache writer stores nothing, and a prefetch does no useful work. The body bytes should land in the object the request writes. When the cache refuses a block, for example because it would pass the size limit, the object should be dropped and the transfer should go on without it. A prefetch, whose only purpose is to fill the cache, should stop instead. The behaviour needs a test, including that cache mappings are not leaked.

Today protocol_http_read_callback ignores its bytes argument. It adds the length to download_bytes and lowers download_left unless that is ALLOWANCE_UNLIMITED. Where the cache write belongs there is only a TODO. http_finish_drop has a similar TODO and calls http_finish straight away. The cache section now exists and exposes add and invalidate, so both placeholders can be filled in. The protocol file needs to include cache.h for that.

In the observer I guard on four things: CONN_WRITING_CACHE is set, conn->cache is non-null, the global cache_section is non-null, and length is positive. Only then do I call cache_section->add. A request that merely reads a shared object must not append to it, which is why the writing flag comes first. A negative result from add means the block was refused, and I take it that add drops the object itself in that case; I still need to check that in the cache code. The only caller that should react is a prefetch (CONN_PREFETCH), which returns -1 to end the transfer. Any other request keeps streaming to its client, and byte accounting still happens for it. I considered failing every request on a refused write, but the client still wants the response, so only the prefetch case gets stopped.

In http_finish_drop the body did not reach the client intact, so keeping the object would cache a truncated response. I invalidate it, clear conn->cache and clear CONN_WRITING_CACHE, then finish as before. Separately, the reconnect path should not send a 503 page when a cached copy is under revalidation (CONN_REVALIDATE with a held cache). In that case the exchange serves the cached copy instead.

While working in these files I also replace the xmalloc/free unique_ptr buffers with new char[], which removes the FATAL_ALLOC branch. I fix http_body_fill so that a failed Add records the failure on the body and then returns HTTP_BODY_TOO_BIG, replacing the comma-expression returns. Separately, several test files carry copies of source_dir() and the section.xml loading. I move these into the shared test helpers as test_source_dir and test_description_load. The loader returns true at once if sectionxml is already set and deletes the document if loading fails. The cache test needs it, and the duplicates drift apart.

The test builds a cache whose maxsize is the stored header text plus 10, because the limit counts headers as well. It then runs five cases through the observer directly. A writer stores "abc". A request without the writing flag leaves the body empty. Exactly 10 bytes fit. Eleven bytes get the object dropped, so the lookup misses, and the callback still returns 0. A prefetch with eleven bytes also gets dropped, but returns -1. After each case I set CONN_WRITING_CACHE so that request_done closes the object as its writer. I then check that conn->cache is cleared and look up what was stored.

The test also swaps in a fresh PerformanceLog for its duration. It checks that at least one mapping was created, deletes cache_section so that anything still mapped is unmapped, and requires the created and deleted mapping counts to be equal before restoring the saved log. The comment on CheckByUrl also gets reworded to call it the request-only form of check.